The station's setup file has no way to run the window fullscreen or to set how many slot tiles sit side by side in a row. On a dedicated production station, operators want the window to fill the screen and the grid of tiles to fit the bench. Setups should accept `fullscreen` (yes or no) and `columns` (a whole number up to a sensible limit) under [station]. A bad value should be refused with a clear message.

The parser reads key/value pairs in the [station] section. It handles keys such as strict through ParseYesNo and fails with a message that quotes the bad value. Any other key falls through to an "unknown key" error that lists the accepted names. I want `fullscreen` to go through the same ParseYesNo path and message form as `strict`, so the two read alike. `columns` needs its own parser. I would rather not call std::stoi on raw text, because it throws on garbage and accepts leading signs, spaces and trailing junk. So I first check that the value is one or two digits and nothing else, then convert it and hold it to 1 through 16. Keeping the limit in one constant lets the error message quote it, so the text can't drift from the check. Empty strings, "0", "17", "-3", " 4" and "4x" all fail. "07" passes as 7.

Both names also have to join the list in the unknown-key message. The setup struct needs `fullscreen` and `columns` fields, and the window probably needs to honour them. Both still need a look, including what the defaults are when a key is absent. Tests should cover yes/no, each edge of the columns range, non-digit and three-digit input, and the exact failure texts.